Expanding a 64-bit word of cell bits into 64 cell bytes is written out twice: a 256-entry lookup table and its copy loop sit in this file's writeCells and again in KeptGeneration::cells. The two copies can drift apart. Callers should share one expansion that lives with the bitmap code.

Today writeCells reads a file-level kEightCells table. The table maps each byte value to eight cells: kLive where a bit is set and kDead elsewhere. The function then memcpy's eight such words into a 64-byte scratch buffer and copies cells `from` through 63 to `out`. KeptGeneration::cells keeps its own static `spread` table that does the same thing for full-width tile rows. CellBitmap already provides cellsEqual, which turns cells into bits. The reverse direction belongs beside it as a static cellsOfBits, with the table as a function-local static.

Here I keep the scratch buffer and the partial copy from `from`, so only the 64-cell expansion moves. The now-unused <array> include goes, while <cstring> stays for memcpy. The full-width branch in KeptGeneration::cells calls the same helper. Its per-cell loop for narrower tiles stays as is. A test should expand words such as zero, all ones and single bits at positions 0, 7, 8 and 63. It should check that bit i lands in cell i with the right byte order, and that writeCells with a non-zero `from` copies only the tail.